The bounded reader that decodes tagged values and short texts from a component stream lives only inside the label object filer's implementation. Nothing else can reach it, so any other part of the code that needs to read property values from the same stream format has to write its own byte reader. That copy would not get the checks that make truncated or malformed input fail cleanly instead of reading past the end. I want that reader, including tagged-value decoding, usable from outside the file, with the label filer's parsing behaviour and error messages left unchanged.

Right now the file has an anonymous-namespace class, Cursor, which wraps a const reference to a QByteArray and a position. It offers Byte, Peek, Bytes, Signed and ShortText, and each one checks how many bytes are left before it reads. Next to it is a free function, ReadValue(Cursor&, TStreamValue*, QString*), that reads a tag byte and decodes the value after it. On failure it sets "Stream read error". TGLabelObjectFiler::ReadStream builds a Cursor over its data and calls ReadValue for each property after the path's ShortText. Both the class and the function are file-local, and that is the whole problem: the streaming header declares TStreamValue and TObjectWriter, but it has no matching reader.

What I want is to promote the reader into the header as a proper class, TStreamReader, declared next to TStreamValue and TObjectWriter. Its methods keep the same names. ReadValue becomes a member, Value(TStreamValue*, QString*), because decoding a tagged value is exactly the operation a caller needs from a reader. I could instead move Cursor and ReadValue into the header unchanged and leave ReadValue as a free function. That would be a less coherent API, and callers would have to know about two names. I could also keep the class header-only with inline bodies, but the bodies here are not trivial, so I'd rather declare them in the header and define them out-of-line in this file. AtEnd stays inline. I'm also adding a Pos() accessor, because an outside caller parsing a larger structure will probably want to know or report how far it got.

Inside the file, the anonymous namespace currently wraps the enum, Cursor, ReadValue and the helpers after them, such as WriteFile. Member definitions of a class declared in the header must not sit inside an anonymous namespace. So I close the namespace after the tag enum, define the TStreamReader members at file scope, and reopen it before WriteFile. The tag constants (vaFalse, vaTrue, vaSet, vaLString and the rest) stay internal, and Value can still see them because they are in the same translation unit.

To keep the body of Value close to the old ReadValue, I'll bind a local reference, c, to *this, so the switch over tags reads the same way. The behaviour has to stay identical: an empty stream at the tag gives "Stream read error", an unknown tag or short payload sets the same message, and ok is returned. In ReadStream the only changes are the type of the reader it constructs and the call site, which becomes c.Value(&v, &err).

There are edge cases to watch. Data_ remains a const reference, so a caller must keep the QByteArray alive for as long as the reader exists. That was already true, but now it is part of a public type, so the header comment should make the bounded-read contract clear. Bytes rejects negative n and any n larger than what remains, and Signed relies on that. Nothing in the logic changes, so truncated input still fails instead of overrunning. I should also check that the header already includes QByteArray and QString, or at least gets them transitively.

For tests, I'd construct a TStreamReader directly from the test code, which this change makes possible for the first time. Decode each tag kind, and check Pos() after each read. Feed a truncated payload and an unknown tag, and confirm Value returns false with "Stream read error" set. Run Signed with sizes 1, 2 and 4 on negative values to pin down sign extension. ShortText should fail when the length byte claims more than remains. Finally, a regression test of ReadStream on an existing stream should show the same objects and errors as before.